When a song plays with gearstacks rendered on the thread pool, its buffers still go block by block: the sequencer's note-ons, releases and knob automation must reach each instrument at the right block, so the pool cannot render a run of several blocks ahead. Playing songs should render buffers in parallel runs and still produce the same samples as block-by-block rendering.

Today the pool's RenderRun renders each entry's blocks one after another. Its comment says nothing but the render reaches the instruments and effects during the run. That fits quiet buffers, but a playing song sends note-ons through SendEvent, releases through Stop, and knob writes from automation. Those would land before every block of the run rather than at their own block. The fix is to sequence the whole buffer first and hold the actions back in a log: the sequencer asks HeldGearEvents for it and holds note-ons and ReleaseAll instead of calling the instrument. Then a RenderRun overload takes that log, and RenderEntry applies entry g's actions for block b just before rendering block b. I prefer this to keeping a per-block sequencer in each worker, because the sequencer state is shared and is not per gearstack.

The pool owns the log, sized by a constant, and the mixer fills it through events(). I also expose Independent, so the mixer can refuse runs where two entries share an object. Otherwise actions and renders would interleave across threads. Recording songs stay block by block because recording reads knobs. If a buffer's actions overflow the log, the hold call returns false and the action goes straight to the instrument instead. The mixer probably still needs to detect that and fall back to block by block for the rest of the buffer. The test should drive automation every block, note-ons mid-buffer, a loop end off a block edge, and one block with more note-ons than the log holds. It should then compare the samples bit-for-bit with single-thread rendering.